Image-table lookups with an index outside the table currently clamp to the nearest valid entry. A caller asking for a picture that does not exist then quietly gets a neighbour's picture. For example, asking for a pill face in the unlit glass-button table, which has no kind 3, returns the combo-box picture. Out-of-range lookups should instead return an empty (invalid) image, so the caller knows to draw the element itself. This should hold for every table accessor: combo, wide, filmstrip, meter face, glass on/off, LED, needle and dual background.

Today most of the table accessors clamp their indices. getComboBoxImage (-3) returns the same object as index 0, and getComboBoxImage (99) returns index 7. getMeterFaceImage clamps the row and the skin separately. getGlassButtonOnImage (2, 17) collapses to kind 3, and getGlassButtonOffImage (1, 3) collapses to kind 2. getVuTopButtonImage clamps both arguments. Only getNeedleImage already returns an invalid image for 7 and -1. The glass case shows why clamping is harmful: the unlit table has no kind 3, so clamping hands back kind 2, which is the combo box. A pill would then be drawn with the wrong picture and no error would show.

Clamping quietly replaces a missing picture with a different one. Callers already have a fallback path for "no picture", because they draw the element themselves. So the consistent rule is the needle's: any index outside a table gives an empty juce::Image. I'll have each accessor return a reference to one shared default-constructed image when an index is out of range. Returning a reference keeps existing call sites unchanged. I prefer this to returning std::optional or a null pointer, because those would change every caller for no gain. Callers that depended on clamping still need checking; they probably need an isValid() check that leads into their own drawing code.

Every dimension needs the check. That covers both the low side (-1, -2, -3) and the high side, and for two-index tables it covers each index on its own: row, skin and kind. getSkinWideImage, getKnobFilmstripImage and getDualBackgroundImage get the same treatment, even though no test covered them before.

The test should replace the clamping identity checks with a table of cases, each giving a label and an image reference, and assert that every image is invalid. Each failure message should carry its label so the failing case is easy to spot. The cases should cover negative or too-large indices on every accessor and on each axis of the two-index ones, including glass off kind 3. The comment above the test should record why: a missing picture must never turn into a neighbour's picture.